When a chain glides and every filter's left and right channels move from the same position by the same step, the per-sample coefficient rebuild still does the full work for both channels. Every register works out identical poles, zeros and gain in its left and right lanes, so about half of the gliding cost goes to duplicate arithmetic. Linked stereo glides are common, so this matters. The caller should be able to say that a block's glide is linked, and that case should cost about half as much. The output must stay the same as the unlinked path.

Today, in the gliding modes, runChain fills `rebuilt` one stretch at a time, at most 16 steps when kGlides holds. For each register j it loads the nine position values and walks the steps. For each step it adds `step[c][j]`, masked by skew, skewEnd and, in mixed mode, glideEnd. Then it forms b0, −b1, b2, −a1 and a2 from the zeros, poles and gain. The lanes of a register hold left/right pairs. When a filter's left and right start from the same position and take the same step, the two lanes of each pair come out identical, and the work on one lane of every pair is wasted.

My plan is to add a `linked` field to ChainBlock and honour it only when M is kGliding. In that case one register can carry the even (left) lanes of registers j and j + 1 interleaved, so one pass of the arithmetic serves two registers. The results are split back out with twiceEven and twiceOdd, so each value lands in both lanes of its filter, for the rebuilt coefficients and for the stored positions. The steps are packed the same way once per call into `linkedStep`, indexed by pair and not by register, so the inner loop just reads a contiguous row. I could instead compute a single register and duplicate it lane by lane, but that keeps the number of vector operations the same and saves nothing. Packing two registers is what actually halves the count. The V helpers interleaveEven, twiceEven and twiceOdd must be present on every vector type this is built for, and I still need to check that.

To avoid writing the masked step loop twice, I am moving it into a `glideRow` lambda. It takes the step row pointer with its stride, the from/to skew registers, the full-lane range, and a `put` callback for the coefficients. The unlinked path passes `b.step[0][j]` with a row stride of kMaxRegisters × kLanes. The linked path passes `linkedStep[0][j / 2]` with a stride of the unit count times kLanes. The lane-range bounds need care. A pair may skip masking only where every lane of both registers has a sample. So the lower bound uses the later register k plus the full offset, and the upper bound uses j + n from the earlier one. The skews are interleaved the same way, so each lane keeps its own register's window.

An odd R leaves the last register without a partner. I will pair it with itself (k = j), so the odd lanes repeat its own data. Only the twiceEven half is stored back, and the store for k is skipped when k equals j. The same clamp applies to the linkedStep packing. In mixed mode, linked stays false, so glideRow's glideEnd and steady-coefficient selects remain on the per-register path only. While I am here, I will also read `rebuilt` in the filter loop through typed row pointers rather than by offset arithmetic. This does not change behaviour.

Whoever builds a ChainBlock has to set `linked`, and only when it truly holds. Setting it when left and right differ would silently copy the left channel's glide to the right, so each caller that fills blocks needs a look.

A test should run the same gliding block with `linked` on and off, under the precondition that holds, and check that both the output and the final positions match exactly. It should cover odd and even register counts, including one register, a partial last stretch, sample counts short enough that the full-lane range is empty, and skews that start and end in the middle of a stretch.